The sources do not share one consistent formatting style. Some files break long expressions in one way and others in another. Line wrapping, binary-operator placement, include order and short function bodies all vary. I want the whole tree reformatted to a single style, so reviews stop showing whitespace churn and formatting no longer depends on who touched a file.

In the print target, setOrientation spreads its ternary across three lines, and beginDocument's PrintError message breaks before the `+` and before the ternary arms. The behaviour is fine. The layout just differs from what the rest of the project is converging on: lines up to about 100 columns, binary operators at the end of the wrapped line, and ternaries kept on the call line when they fit. Elsewhere, includes are sorted, and one-line function bodies are expanded to full blocks. I apply the same formatter settings everywhere rather than hand-tweak this file, so every file lands in the same state.

Nothing semantic should move. The ternary still picks QPageLayout::Landscape only for PaperOrientation::Landscape. The error text stays "Impossible de commencer l'impression." or "Impossible de créer le fichier " plus the pass file name and a dot. The existing UnwritableFileIsAPrintError test already pins that message. It gets the same operator-wrapping treatment itself, and it should pass unchanged.